The style name constants for the light and dark themes and the colour set struct live only in the style manager header. Any code that needs a style name or the colour set must also pull in the whole manager and its Qt dependencies. These basic definitions should be available without depending on the manager.

Right now the header declares kStyleLight ("Windows11 Polar Light"), kStyleDark ("Windows11 Polar Dark") and TStyleColors alongside TStyleManager, and it includes QPalette, QStringList and varlo/VlTypes.h. A unit that only wants to compare against a style name or hold a TStyleColors still has to include the manager. I am moving these three definitions into a separate header, inhouse/OstrelStyleNamesUnit.h, and having the manager header include it. That way existing includers still see the same names through the manager, and lighter consumers can include the small header directly. The other option, forward-declaring, does not work for inline QString constants or for a struct whose members are used by value.

The new header has to declare them in the inhouse namespace with the same spellings, and it must include varlo/VlTypes.h itself for TVlColor plus QString. The string values and field order must match exactly. I still need to check for other spots that might define these again, since that would cause a redefinition. A build is enough as the test. On top of that, a check that kStyleLight and kStyleDark still equal the same strings, and that a file including only the new header compiles, would pin down the behaviour.